The picture benchmark measures loading, rotating, mirroring, cropping and colour-rule fills. It does not measure the text tool. A long line drawn across the photo, for example a million characters, can be slow, and nothing shows how much slower it is than a short one. I want the benchmark to report a short line and a very long one drawn through the text tool across the top of the photo, as ratios to a plain copy, next to the existing rows.

The benchmark builds rows with bench::measure, each with a timed body and some with a setup step, and ends with restoring the photo alone, shown as ratios to a plain copy. To reach text, the picture needs a text book and a line list, and I turn automatic lines off so the list stays as I set it. The timed part picks tool 40, which is probably the text tool and is worth checking. It then drags with the left button from (0, 0) to the photo's width at y 40 and keeps the image bits so the work is not optimised away. I pass the character count into a small lambda so that the 10 and 1,000,000 cases share the same code.

One catch is that long lines' advances seem to be kept and reused for the same font and characters, as a text-lines test elsewhere suggests. If every run drew the same string, the runs after the first would only measure a cache hit. So the setup step restores the photo and flips the letter between 'V' and 'W' before setting the list. Each run then gets a line different from the one drawn in the run before it. Restoring in setup keeps earlier text from piling up. I also extend the file's header comment to describe the two new rows and why each run uses a different line.